The reader tests that feed deliberately damaged tables to the reader change single header bytes by writing straight into the string with operator[]. If the generated good table ever gets shorter than the offsets these cases touch, the test quietly runs into undefined behaviour instead of failing clearly. Each case also repeats the same write-then-return steps. I want the single-byte corruptions to be bounds-checked and written in one consistent, readable form. The error messages each case expects should stay as they are.

In the cases table of UntrustedFilesFailWithAClearErrorNamingTheFile, each lambda gets the good table's bytes by value and changes them. Five cases do it as an indexed assignment followed by a return: the version byte at 0, and the first field descriptor at 32, 32 + 11 and 32 + 16. operator[] on std::string does no range check. These offsets assume the fixture is at least one header plus one field descriptor long. That holds today, but nothing in the test says so, and if goodTable's output changes, a bad index becomes undefined behaviour rather than a test failure.

I am adding a small helper in the anonymous namespace, patched(bytes, at, value). It copies the string, replaces one byte with std::string::replace, and returns the result, so each case becomes a single expression. replace throws std::out_of_range when at is past the end, so a shrunken fixture shows up as an error. It is not a complete guard: when at equals the size, replace appends the byte instead of throwing. That is acceptable here because all offsets are well inside a real header. I prefer this to adding assertions inside every lambda, and to a general patch helper, because only single-byte edits need it.

The putLE16 cases, which write two bytes through data(), stay as they are; a 16-bit write does not fit this helper. The expected message fragments are unchanged, so the test should still pin down the same thing: every damaged input fails with a clear error naming the file and containing its fragment.